The settings schema type is being renamed across the project. This file still declares its constant schema with the old type name and its nested Kind enum, so it no longer compiles. Its table has the quality, orientation and mode entries plus a choice list. The file should be brought in line with the rest of the codebase, and the entries should keep their current meaning.

This file has a small anonymous-namespace schema used for its own purposes, probably a test fixture. It has a quality int from 1 to 100 defaulting to 90, an orientation bool defaulting to on, and a mode choice backed by kModes. It declares these as orv::SettingSpec and uses SettingSpec::Kind. The type is now orv::SettingSchema across the translators and the other fixture, so this file has to follow.

The fix is only the rename, in the array type and in every Kind qualifier. The field order and values stay as they are, including the 0, 0, 0 placeholders before kModes. The translators now use shared entries such as kOrientationSetting. I won't use them here: the fixture spells out its own orientation entry on purpose, and the French label and default should stay explicit. Any test that reads this schema should behave exactly as before. What it has to confirm is that the file builds against the renamed type and that the defaults and bounds are unchanged.